A GIF can declare a logical screen far larger than the picture it actually contains. One example is a 16384 × 3906 screen holding an 8 × 8 image. Showing such a file on a face today costs the memory of the whole screen's raster, about 256 MB, just to draw a few pixels over a background colour. In a constrained process, a small crafted file can therefore exhaust memory. The face should draw these GIFs correctly in every paint mode: the image in its place and the background colour elsewhere. It should need no more than the first image and what is actually shown.

As I understand the current path, a picture is decoded into one full QImage before the face paints it. For a GIF, that full image is the whole logical screen. The screen size comes from the file header, not from the image data, so a tiny image on a huge screen still allocates a 32-bit raster of width times height. The new row-sink pieces point the other way. There is a PictureRowSink with begin/row, a WholeImageSink that still builds a full image, emitRows for readers that already have a QImage, and an AreaAverager that accumulates area-averaged result rows as source rows arrive. That lets a face consume rows as they stream in, keeping only the result-sized image and a few open sums. The GIF reader then probably has to emit screen rows on the fly, filling the background index around the first frame, instead of compositing a full canvas.

I want a test here that proves the memory claim rather than assuming it. I'll copy the addressSpaceInUse helper, which reads page counts from /proc/self/statm, and set RLIMIT_AS to the current usage plus 48 MiB. That is far below the 256 MB raster. The test renders inside EXPECT_EXIT so the limit stays in a child process, and it reports through std::_Exit so no destructors or gtest teardown run under the cap. Under AddressSanitizer the limit is meaningless because of shadow memory, so the test skips when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active.

For the file I'll use samples::indexedPattern(8, 8, 4) on a screen of QSize(16384, 3906) with backgroundIndex 3. The expected background is image.color(3). For modes 0, 1 and 2 I'll build the face with faceWith. Pixel (0,0) should match the image's first pixel, except in mode 2, where placement evidently differs, so I skip that check there. Pixel (135,110) should be the screen colour in every mode.

The check is deliberately loose, only two pixels. Exact placement is already covered by other tests. The point here is that painting finishes under the cap and still shows both the image and the screen background. I also need to include sample_pictures.h, <sys/resource.h>, <unistd.h>, <cstdio> and <cstdlib>.